The library tab decides where book covers come from by checking whether the loaded source's facts say "reader database" and then using that path. What a load hands to the tabs and actions is moving to a library type that holds the reader's database directly. The tab, and the others that take a library, should accept that type. Covers should still show whenever the library carries a reader database, and be hidden otherwise.

Right now LibraryTab::SetLibrary takes a shared ReaderLibrary, reads its Facts(), and sets the covers' volume only when facts.kind is SourceKind::ReaderDatabase, using ReaderVolumeOf(facts.path). If there is no library, or a different kind of source, the volume path is empty and the Cover column stays hidden. With the switch to LoadedLibrary, the direct question is whether the library holds a database at all: Database() is non-null. The path then comes from DatabasePath(). I prefer this to rebuilding a facts/kind check on the new type, because the reader's database being present is exactly what covers depend on. The null-library case must still give an empty path, and so must a volume that ReaderVolumeOf can't resolve. The hiding of the column and the row-height logic that follows stay unchanged.

The same signature and member change has to reach BookListTab, NotePreview, ExportActions, NotesSyncAction and the book reader, including their includes and forward declarations. The window probably needs a look as well. A test should confirm three things: covers show for a library with a reader database, they stay hidden without one, and a null library leaves the column hidden.